The main flash dialog still speaks the window toolkit's language. It builds the drive tree item by item, reads drive names back out of tree items, works out positions from tree handles, and receives raw timer ids. That makes the window seam hard to implement for anything but one toolkit. Make the dialog describe drives, selection, buttons and progress in its own terms, so the Qt, Win32, terminal and test windows can all serve it. Behaviour must not change.

Today the dialog clears the tree, inserts a root and one item per drive, greys items by colour, and expands the root. On selection it reads the item's text back through the window and finds its index with ChildPosition over tree handles. The timer arrives as OnTimer with an id, and the progress range, 0 to 100 with step 1, lives in a comment on PrepareProgress. Each of these ties the seam to tree handles and control ids. I'll describe drives once as DriveItem values and hand them to the window whole, and take the selection back as a TreeSelection that carries a position. The dialog keeps its own shownDrives vector of the texts in tree order, so it never needs to read text from the window. That lets ChildPosition go, and the timer becomes OnProgressTimer. I need string and vector includes for the new member.

There are edge cases. A position at or past shownDrives' size counts as no drive. The computer shows the root text and an empty selection shows an empty text, and Upgrade refuses both. With no drives found, the "no device" message still appears, now after the tree is shown. Tests should pin the list handed to ShowDrives, including the greyed flags. They should also check the driveText and selectedIndex that follow each kind of selection, and that a timer message with another id is ignored.